The windows that display measurements need the receiver's measuring range and the laser power values. Today these sit inside the instrument layer's private state, where the windows cannot reach them. They should live in the shared application state beside the other globals the windows read, so the instrument code and the UI both see one copy.

Today InstrumentZustand holds MessBereich, the half measuring range in mm that defaults to 2.1. It also holds LaserFaktor, the power loop factor set once by the start-up search, and LaserLeistung, the power value the transmitter last accepted. The receiver code writes MessBereich after every transaction: it is set to 2.1 or 7.1 depending on r.Detektor, and the simulated path resets it to 2.1. Those values belong to the program run, not to the serial channels. The windows read their other globals from app() in core/app_state.h, so I am moving these three fields there instead of exposing the instrument struct to the UI. I am leaving a comment in InstrumentZustand that says where they went.

Every use has to change from z.X to app().X, and each file involved needs to include core/app_state.h. The lunqar_com receiver paths are one such place, and the laser search code probably is too. I need to check that the application state already has these fields or add them with the same defaults: 2.1, 0 and 0. There is an edge case with the test fixture. It resets only instrumente() to a fresh InstrumentZustand, so MessBereich would no longer be reset between tests. Tests should pin down that a detector value of "1" yields 2.1, that any other value yields 7.1, and that the simulated receiver leaves 2.1 in app().